When an adjustment finishes, the proxy starts checking time stamp signatures against the new adjustment counter as soon as its write goes out. The sensor only signs with the new counter once it has taken it, so signatures it made just before are rejected. Around an adjustment, signatures made with the previous counter should still pass for a short while. Signatures made with a counter the sensor never held must always fail.

Right now checkSignature builds the signature block from the current adjustmentCounter.value and division.value. It then tries the server's second with a skew of -1, 0 and +1. The proxy updates adjustmentCounter when it sends the write, but the sensor keeps signing with the old counter until it takes the new one, and signatures already in flight carry the old one too. So for a short window good values get refused. Simply always accepting the previous counter would be too loose. Instead I remember the signing values (counter and division) as last looked at. When they change while the state is READY, I record what they were before and the second of the change. The old values pass only for signatures whose second is no later than one second after that change. Values read during set-up must not count as an earlier signed state, so outside READY I drop the "before" values.

There is an edge case. The counter can change within the very turn in which a signature is checked, before noteSigningValues has run. So checkSignature also has to notice an unseen change itself, without storing it, since it is const. noteSigningValues still needs to be called wherever the values may change. The division sits in the same struct, so it is handled the same way. The test helper's sign should read the counter the device holds. The world's signed adjustment should ask with the next counter, and every fifth request with a stale counter. A test should pin down that the old counter passes as the write goes out and right after the sensor takes it, fails three seconds and a minute later, that the new counter always passes, and that a never-held counter never passes.